The rule for when two recorded amounts count as the same is written out twice: once in wallet equality and once in the recovery link's check for an already-recorded wallet. Both must keep agreeing, so the rule should live in one place where future changes reach both.

TRecoveryLink::IsRecorded finds the recorded entry by w.Id. It then compares Deleted, and for each Loaded slot it compares the amount. The Corrected slot is compared only when the wallet is not deleted. Each comparison goes through a local lambda that treats two optional TBcd values as the same when both are empty, or when both hold equal Units() and equal Scale(). So 1.0 and 1.00 differ on purpose. operator== for TRecoveredWallet defines the same lambda again. If the two drift apart, a wallet could count as equal in one place and not recorded in the other.

I'll pull the rule into one free function, SameAmount, next to operator== and declared in the header beside TRecoveredWallet. Then both callers use it, and the scale-sensitive meaning is written down once in its doc comment. Nothing else changes: IsRecorded still skips Corrected for deleted wallets. A test should pin down four cases: null versus null matches, null versus a value does not, the same units at a different scale do not match, and identical amounts do.